The platform interface is gaining threads, an exclusive lock and condition variables, and waiting can now target a thread as well as a started program. The test fake has none of this, so code that hands work to a worker thread cannot run under it. The fake needs these calls, and a run that uses threads must still make its calls in one fixed order every time. Otherwise call counts, failure injection by call number and the log stop being reproducible. Misuse that would hang a real program should stop the test clearly. The log should also record when a file is closed.

Today FakePlatform records every call in Calls and CallsOfKind, and some in Log, and fails a chosen call by its number through Fails. Its WaitForSingleObject knows only started programs: it looks the handle up in OpenHandles, and GetExitCodeProcess returns the exit code the test set. The interface now declares CreateThread, the SRW lock and condition variable calls, and a WaitForSingleObject that also waits for a thread of CreateThread. The fake must implement all of them, and the header comes first.

The hard part is order. If the fake started free-running std::threads, the calls of worker and test thread would interleave differently each run. Calls, the numbers passed to FailCall and the order of Log would all drift, and failure tests would be flaky. The other obvious route is to run the procedure inline inside CreateThread. That breaks as soon as a worker sleeps on a condition variable until the starting thread hands it work, because nothing else would run. So I keep real threads, each with its own stack, but let only one run at a time. A Thread record holds the std::thread, what it waits for (a condition variable or another Thread, null meaning it can go on), a WaitNumber and an Ended flag. threads_[0] is the test's own thread. turn_, guarded by turnLock_ and signalled through turnPassed_, names the thread that may run. When the running thread sleeps, waits for a thread or ends, PassTurn gives the turn to the lowest-numbered thread that can go on, so thread 0 comes first. The work handed to a worker then happens exactly where the handing thread waits, and a test can predict it.

Wakes have to be fair and fixed as well. Each wait takes the next value of waits_, so WakeConditionVariable can wake the waiter whose wait began earliest, not whichever one the map or vector happens to return first. Waiting for a thread should not go through Fails. The interface says nothing about that wait failing, and counting it would shift every later call number in existing failure tests by something the test never asked about. The file comment says so. Waiting for a thread that has already ended returns at once.

Misuse has to stop the test loudly, not hang it. If PassTurn finds no thread that can go on, a wake was lost and the fake aborts with a message. The destructor requires every started thread to have ended and then joins them. Copying is deleted, because the workers probably keep a pointer back to the fake, and a copy would share threads it does not own. The lock helpers in the source will likely check the holder kept in the lock's room, so releasing a lock one does not hold, or taking it twice, also aborts. CloseHandle must drop a thread handle from threadHandles_ too.

Unrelated but wanted now: CloseHandle logs "CloseHandle name" for open files. The Log comment should list that entry, so tests can check that a worker's file is closed.

Tests should pin down several things. Two runs of the same threaded scenario must give identical Log and Calls. FailCall(n) must hit the same call with threads present. Waiting for a thread must leave Calls unchanged. Waiting for an ended thread must return 0 at once. Several sleepers on one condition variable must wake in the order they began waiting. A file close must appear in Log. Where the test framework allows death tests, the lost-wake abort and the abort for a thread that never ended should be covered too.